Building the contest summary changes the contest it reports on. It re-sorts the contest's band list in place and overwrites the stored per-band DXCC and new-call lists. Anything that wants a summary therefore needs write access to the shared contest, even though it only means to read the log. The summary should come from a contest it treats as read-only. It should return the sorted band order and each band's DXCC and call lists itself, and leave the contest's band list in the order it was logged. The text and the totals must stay the same.

Today `BuildSummary` takes a mutable `Contest`. It calls `SortBandList` directly on `contest.BandList`. For each band that maps to one of the six slots, it clears `contest.BandDxcc[slot]` and `contest.BandCalls[slot]` and lets `CountBand` push into them through two separate out-pointers. A band outside the six gets null pointers. Slots whose band is not in the list keep whatever they held before, which the foreign-band test relies on with its "kept" entry. So the summary is both a report and a writer of model state. Any caller has to hold the contest for writing, and the caller's band order silently changes.

I want the function to take `const Contest&` and put everything it derives into the `Summary`. It copies the band list into the summary and sorts the copy. It gives each of the six slots an optional holder that is engaged only when that slot's band was actually counted. The optional keeps "this band was not in the log" apart from "counted, but empty", which a bare pair of vectors would blur. I also fold the two pointers that `CountBand` takes into one pointer to a small struct with a dxcc vector and a calls vector. There is then a single pointer to check, and the two lists cannot be half-supplied. For a band outside the six, `CountBand` gets null; its line and totals are still produced, with no list. The text formatting and the `Plus` totals stay untouched.

The windows' code also moves to reading the contest rather than holding a lock around writes. Whoever used to rely on `BandDxcc` and `BandCalls` being filled as a side effect of the summary probably needs a look. The tests should pin down several things. The summary's bands come back sorted while `contest.BandList` keeps its original order. A slot whose band was not logged has no lists. The foreign band still gets its line and totals. On random logs with dupes and empty calls, each present slot's lists match the plain first-seen computation.